The simulator's source formatting is out of line with the style the project wants. This file uses two-space indentation, opening braces on the same line as function signatures, and long expressions wrapped with the operator at the end of the line. Some headers have the same mismatch. The file should be brought fully into the wanted style: four-space indentation, function braces on their own line, wrapped expressions that start with the operator, and two spaces before trailing namespace comments. Behaviour must stay exactly the same. Mixed formatting makes later diffs noisy and reviews harder.

The SD card emulation here covers listing dates, HTML rows and escaping, the pattern generator, range parsing, the listing page, `handle` and `control`. All of it is written in a compact style: two-space indent, function braces on the signature line, and short bodies such as `handles` kept on one line. The `htmlEscape` `if`/`else if` chain puts each statement on the same line as its condition. Where a long expression has to wrap, the `+` sits at the end of the line. Namespace closers carry a single space before the comment. None of that is wrong in behaviour, but it doesn't match the style we want, and the `RtspServer` header shows the same two-space indentation inside its class.

I'll treat this as a mechanical reformat of the whole file, not hand edits. The formatter keeps the style consistent and lets the result be checked again later. If I fixed only the functions I happened to touch, the file would stay mixed. That is exactly the noise this is meant to remove. Every function moves together: `listDate`, `row`, `htmlEscape`, `pattern`, `dayStart`, `parseCompact`, `parseRange`, the constructor, `addDay`, `handles`, `isFolder`, `listing`, `handle` and `control`. The resulting hunks look large, so I should say plainly that no token changes.

A few spots deserve a careful look, because re-wrapping there changes the layout most visibly. The `parseCompact` guard, a size check OR-ed with an `sscanf` result compared to 6, now breaks before `||` and leaves `!= 6` on its own line. I should confirm the grouping still reads as the comparison on the `sscanf` call only. The Content-Range header in `handle` and the page title in `listing` are string concatenations that now wrap with a leading `+`. The `[DIRECTORY]` row call in `listing` moves to a continuation line. `handles` loses its one-line body. Inline member functions inside a class, like `port()` in the header, keep theirs. `case` labels stay flush with `switch`, and `public:`/`private:` stay at column zero while members move to four spaces. The `struct tm tm {}` spelling is kept as is.

Along with this file, the headers and other sources in the project probably need the same treatment, the `RtspServer` declaration being one. I should run the formatter over everything in one go so no file is left in the old style. Any editor or CI settings that assume two-space indent still need a look. Whatever formatter configuration the project uses has to produce exactly this layout, or the next run will churn the files again.

As for alternatives, I could keep the two-space style and just fix the stray spots. But four-space indentation is the target, and bending the target to fit the existing code defeats the goal. I could also reformat gradually as files are touched. That leaves the tree inconsistent for a long time and spreads whitespace noise into unrelated reviews. One dedicated pass keeps real changes readable afterwards.

Testing is mostly about proving nothing moved. The build should succeed as before. The existing tests for listings, downloads, byte ranges, the 416 reply and the `control` endpoint should pass unchanged. Running the formatter a second time on its own output should change nothing, which pins the style down. A whitespace-insensitive comparison of old and new text should show only layout differences. If the project has a format check step, it should start passing on this file.